Listing the saves in the rotating save folder opens every entry whose name ends in ".sav" and reads its header. If that entry is a symbolic link, the listing follows it to a file that may live somewhere else entirely. If it is a FIFO, opening it can block while waiting for a writer, and the game freezes on the save screen. The listing should read only plain files that sit in the folder. Links, FIFOs, devices and folders named "*.sav" should be skipped without being opened, so a stray or crafted entry cannot hang the game or pull in files from elsewhere.

Right now VelaSaveData::ReadRecord builds the path from the save folder and the name, then calls OpenForReading and parses the header from that stream. OpenForReading follows links, and for a FIFO it ends in a plain open that waits for a writer. We already have platform::ReadRegularFile. It opens with O_NONBLOCK and, when asked, O_NOFOLLOW, then checks the type of what it opened. So I'll have ReadRecord read only the header bytes with it, capped at kVelaSaveHeaderSize, with follow_links false, on VelaDiskPath(path). Anything other than kRead means the entry is skipped. The bytes go into a VelaMemStream and VelaReadSaveHeader parses them the same way it does now. Writing a second type check inside the listing would only copy logic the helper already has.

The helper itself needs one fix. A non-blocking open of a FIFO for reading succeeds immediately, and that open is exactly what lets a waiting writer through. So I'll call stat or lstat first, matching follow_links, and return kNotRegular when the entry is plainly not a regular file. The O_NONBLOCK open and the type check on the opened descriptor stay, to cover anything swapped in between the two calls. If the stat fails, the open still runs and reports missing or other errors as it does today.

I want two tests. In the save tests, the folder holds one real save, a link.sav pointing at a copy kept elsewhere, and a pipe.sav FIFO with a writer thread blocked on it. With an empty filter, the listing must return only the real save, and the writer must not have got through. Afterwards a non-blocking reader releases the writer. The file-system test checks ReadRegularFile directly against a plain file, a missing path, a folder, a link with and without follow_links, and a FIFO. It also checks that the output buffer is cleared whenever a read fails.